Two problems with logins and sessions. First, after a handful of wrong passwords an account is refused outright for several minutes. Anyone can therefore keep the real owner out just by guessing badly from anywhere.

Second, a session lives as long as it keeps being used. It also survives a password change, the loss of administrator rights, or the removal of the account. The session only ever remembers the account name.

Wanted instead:
- Failed logins slow down only that account from that client address, with a growing delay that has a ceiling.
- Sessions have an absolute age limit.
- Sessions end once what the login was based on no longer holds.

Today the login guard counts failures per account name. With the test settings of five failures and a 300-second lockout, `Begin` answers `kLockedOut` for the whole account, even for the right password from another place. The guard also bounds unfinished checks with `kMaxPending`, answering `kBusy`. The session store maps a token to a bare account string, and the only time limit is idle time, checked against `last_used` in `Lookup` and `DropExpiredLocked`. A session that keeps being touched never expires. Nothing ties it back to the password or group membership it was issued on.

For the brake I am replacing the lockout rather than tuning its numbers. Any per-account lockout hands the owner's availability to whoever types the name, however the threshold is set. Keying on account plus client address means a guesser slows only themselves. A delay that doubles from a first step up to a cap keeps guessing expensive without ever refusing outright. The new interface is `Record(account, address, success)` plus `Wait(account, address)`, which returns how long that pair must hold off. A number of free failures comes first, so an ordinary typo costs nothing. A success forgets the pair, and so does a quiet spell. The record cap, renamed to `kMaxBrakeRecords`, still bounds memory against made-up names. Bounding concurrent password checks leaves this class. The server now has its own limits on password threads, checks per address and queued checks, so the pending-count test goes away.

For sessions, the store keeps what the login saw: account, password hash and admin flag. It also keeps a creation time next to `last_used`, and expiry checks both the idle limit and the lifetime. Re-checking a grant on every request would mean reading account files constantly. Instead the server passes an accounts version that changes when those files change. `Confirm` asks the caller's predicate only when that version differs from the one last confirmed. A "no" erases the session. The predicate runs outside the mutex, because it may read files, so the entry is looked up again afterwards in case it vanished meanwhile.

Edge cases to keep in mind:
- Idle expiry stays at "exactly the limit is alive".
- Lifetime uses the same strict comparison against `created`, and use must never move `created`.
- A confirmed session asked again at the same version must not call the predicate.
- A session ended by a "no" must answer false to any later `Confirm`.

The tests follow that. The fixture builds the store with `kIdle`, `kLifetime` of twelve hours and 100 sessions. It builds a brake with two free failures, 1 s doubling to 8 s, forgotten after 60 s. `Create` now takes a grant and a version, so every call site in the tests passes `GrantFor(...)` and version 1, and lookups read `grant.account`.

One new test touches a session just under the idle limit until the lifetime passes and expects it dead. Another counts predicate calls across versions 1, 2, 2 and then a failing 3. The brake test records two failures and expects no wait. It then steps through waits of 1, 2, 4, 8 and 8 seconds, allowing up to one second of slack on each. It checks that another address and another account see zero, and that advancing the clock by the wait clears it. It finishes by showing that a success, and then 61 quiet seconds, forget earlier failures. The server's wiring of these pieces still needs a look.